Some lines in the framework source run past the project's column limit, and some continuation lines are misaligned. One example is the framework class-id constant. Another is the trailing argument of the compare-exchange in Release. The code should be brought back in line with the formatter's output, with no change in behaviour, so later formatting runs produce no noise.

In this file the kFrameworkClassId initializer sits on one long line. It probably exceeds the column limit the formatter enforces, so I break it after the opening brace and indent the GUID fields as a continuation. In KEPCore::Release, the failure memory order passed to compare_exchange_weak is two columns past the opening parenthesis, so I pull it back one column to line up with the other arguments. Neither edit touches tokens. The GUID values, the acq_rel/relaxed orders, the decrement loop and the delete-on-last-reference path stay exactly as they are.

I am not restructuring anything. The same formatter pass reflows headers and tests elsewhere: the observer interface, the accessor aliases and the lifecycle tests. Mixing logic changes in would muddy review. Since the resulting code is identical, no new test applies. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the file untouched.